The address-name cache reports its load failures through plain qDebug. This happens when the KLADR index is missing, when the names query fails, and when reading the rows fails. Those messages cannot be turned on or off apart from all the other debug output. They should go to the same search logging category that the rest of the search code is moving to, so that search diagnostics can be filtered as one group.

Today AddressNameCache::load writes three diagnostics with qDebug(). The first is when sqlite_master has no index_kladr_code on KLADR. The second is when the query over prefixes joined to KLADR fails to execute. The third is when query.lastError() is valid after iterating, in which case m_Names is also cleared. Each path then returns false. The search code around it is moving from qDebug to qCDebug(lcSearch), with lcSearch declared in searchlog.h. This cache feeds search results, so its messages belong in that category too. Otherwise enabling or silencing search logging would miss exactly the messages that explain why address names are absent.

I replace each qDebug() with qCDebug(lcSearch) and keep the message text and the streamed lastError unchanged. I include searchlog.h and drop the QDebug include. I expect the logging header to pull in what qCDebug needs, but that is worth confirming when it builds. The control flow stays as it is: the same returns, and m_Names is still cleared on a read error. A test can enable the search category, load from a database without index_kladr_code, and check that load returns false and that the message goes out under that category. It can also check that the message does not appear when the category is disabled.